The fuzzer that decodes a picture while it is being watched never has a thread waiting for the visible corner, so it skips the window's usual path. In the window, the waiting thread decodes the corner itself ahead of the rest. The fuzzer should exercise that path too, so bugs there get found.

Right now the fuzz target opens a PendingPicture and asks it for a stream limited to a 24 by 36 corner at the origin. It passes an empty RegionDone and an empty callback, then goes straight to waitUntilFinished and compares the result with the plain decode. Nothing ever waits on the corner region. So the code path where the calling thread decodes the requested region itself while it waits, which is what the window does, is never run under the fuzzer. The comment already says the corner is kept small so it can be decoded ahead, yet no thread is actually waiting for it.

I'll name the corner rect once and call waitFor on it before waitUntilFinished, so the same thread first blocks on the region and then on the whole picture, the way the window uses the stream. I'll also reword the comment to match. The existing comparison against the image then checks that decoding the region on the waiting thread still gives the same picture. Pictures smaller than the corner probably still need to work, so waitFor should cope with a region that reaches past the picture's edge. It's worth checking that it does.